The browser rule-group tests, like several neighbouring browser test files, do not follow the project's formatting conventions. Loops such as the window-closing loop in the fixture constructor and the id-gathering loops in minimizeAll put their bodies on the same line as the loop header. Some openGroup calls with three URL literals run well past the usual line width. This makes the tests harder to read and to diff, and it likely trips an automated format check. I want them formatted consistently with the rest of the code, with no change in what any test does or asserts.

The fixture's constructor closes every Chrome window with a while loop whose body, a call to mac.closeWindow on the front window's id, sits on the same line as the condition. minimizeAll does the same thing twice. It collects the window ids with a range-for and then calls mac.setMinimized on each, both on single lines. Two tests, WindowsThatWereThereBeforeNeverJoin and AClosedGroupWindowEndsTheGroupAtTheNextClick, pass three QStringLiteral URLs to openGroup on one very long line. The logic is fine. The problem is only layout that doesn't match the style used elsewhere.

My fix is to reformat, not rewrite. Each short loop body moves onto its own indented line without braces. Each long openGroup call breaks after the second URL, and the third lines up under the first element of the braced list. I could have added braces or pulled the URL lists into named locals. Either would be a real edit to the code, though, and would drift from what a formatter produces. That means the next formatting pass would just churn it again. Keeping to pure whitespace changes means a formatter run stays stable, and the check-in can be reviewed as "no semantic change".

The same style problems show up in the other browser test files: the script-injection tests with their template table and hostile-URL loops, the group-opener tests, and the dock scenario tests. Those need the same treatment so the whole suite is consistent. In the template table five of the lambdas get wrapped onto their own lines. I also need to keep the comment in minimizeAll about taking the ids first, because minimizing reorders the window list. Splitting the loops must not merge or reorder them. The id collection still has to finish before any window is minimized.

No new test is needed. The thing to confirm is that every existing test in these files still passes with identical results. For example, WindowsThatWereThereBeforeNeverJoin should still expect three group windows and zero matches for the old window. Running the formatter again afterwards should produce no further changes.